The pipeline resource set tests each build a full 64 by 64 window context just to get a Vulkan device. None of them draws anything or needs a surface, yet they depend on window creation. That makes them slower, ties them to environments that can open a window, and repeats the same setup across the render API test files. These tests should get their device from a shared window-free Vulkan test base, like the neighbouring pool, framebuffer, render pass and uniform buffer tests, while checking exactly the same behaviour.

Right now PipelineResourceSetTest derives straight from the plain gtest fixture and holds a TestSupport::WindowContext member built at 64 by 64. Every test reaches the device through context.device. The pool, the two-uniform set layout and the shared UniformBuffer are all built from that device in SetUp, and each test hands *context.device to a PipelineResourceSet. The window itself is never used. It is only how these tests get a device today.

I want the same device without a window. I am moving the sibling test files, for PipelineResourcePool, Framebuffer, RenderPass and UniformBuffer, onto a common VulkanTest base from VulkanFixture.h, so this file should follow the same pattern. Going by how those siblings use it, the base exposes a vulkan handle whose device field stands in for context.device. I still need to confirm whether it owns one device per test or shares one across the suite. Either way, the tests here only need a valid device for the length of each test.

Another route would be to keep a member here but make it a lighter, window-free context. That would leave each fixture building its own device again, though, and leave this file out of step with the others. Deriving from VulkanTest keeps one place that knows how to stand up Vulkan for tests. So the fixture changes its base class, the WindowContext member goes away, and every use of context.device becomes vulkan->device. The tests themselves do not change.

Ordering is the part to get right. Because the base now provides the device through its own SetUp, my SetUp must call VulkanTest::SetUp() first, before clearing the recorded updates and freed lists and before building the pool and uniform buffer. Otherwise vulkan would not be ready yet. TearDown must go the other way. It destroys the uniform buffer, then resets the pool, and only after that calls VulkanTest::TearDown(). That way nothing that holds the device outlives it. The layout handle twoUniforms belongs to the pool, so resetting the pool covers it. The sets built inside each test are locals or unique_ptrs that end before TearDown runs.

There are a couple of smaller things to keep. DestroyingTheSetFreesItsOneDescriptorSetAndKeepsSharedResources checks that uniforms.use_count() is 2, which stays true because the fixture still holds one reference and the set holds the other. The tests also still check the recorded descriptor updates and frees, so clearing those lists after the base SetUp keeps each test starting from empty. In the other files the same pattern applies: FramebufferTest has to destroy its images before the base teardown, UniformBufferTest just swaps the member for the base class, and the rest also call VulkanTest::SetUp() first in their SetUp.

For tests, I am not adding new cases. The existing ones should pass unchanged on the new base. An empty set gets one update call with no writes. Two uniforms are written whole to bindings 0 and 1. A resource of neither kind leaves its binding unwritten. A null resource throws std::invalid_argument before any write. Destroying the set frees exactly its one descriptor set and keeps the shared uniform buffer alive. The suite should also run where no window can be opened, which is the point of the move.